The test fixture that runs the cmpinfo program as a child process builds its execv argument vector in two places. One is the helper that runs cmpinfo under an address-space limit. The other is StartCmpinfo. Both hold the same hand-written loop. The duplication makes the fixture harder to read, and any fix to how the argument vector is formed would have to be made twice. I want one shared way to build it, used by both places. The tests' behaviour should stay exactly as it is.

Today both the measured-run helper (the one taking an `addressLimit`) and `StartCmpinfo` start their argv with `CMPINFO_PATH`, const-cast to `char*`. They then push each argument's `c_str()` and end with a null pointer before forking. The two blocks are identical. The only reason they are separate is that each function grew its own copy. I am moving that loop into a static member function of `CmpinfoProgramTest` that takes the argument vector by const reference and returns the `std::vector<char*>`. Both call sites then take their argv from it. A free function would also work, but keeping it a static member beside the other fixture helpers matches how the rest of the class is laid out.

The main thing to get right is lifetime. The returned pointers point into the caller's `std::string` objects, not into copies. So the helper must take the arguments by reference, and the caller's vector must stay alive until `execv` runs. In both callers `arguments` is a parameter that outlives the fork and exec, so that holds. A comment on the helper should say so, so that no one later passes a temporary. Returning the vector by value is fine: moving it does not move the pointed-to characters. The const_casts remain as before, because execv takes `char* const*` but never writes through it.

Nothing else should need to change. The forking, redirection and signal handling in each caller stay as they are. No new test is called for, because this is a refactor. The existing tests that run cmpinfo through both paths already cover it: they should pass unchanged, which confirms that the argv still reaches the child correctly with the null terminator in place.